Every dimension's style, click and text records are read and written through the art dictionary. For every field of every dimension the code composes the entry's key text again, and this now costs more than the rest of the work. Keys should be composed once per session and reused, with each row still getting exactly the key that documents expect. Composing a key must stay bounded by the buffer.

Right now the readers and writers build a key into a KeyBuffer for each entry on each call. ComposeKey formats prefix, name and field with snprintf, and the text records use a local EntryKey helper. The tables are fixed and their spans are stable, so that work repeats identically for every dimension. I'll add key accessors in this header that take a row reference and return a key composed once. Each accessor fills a static vector of strings lazily from the table and indexes it by the row's offset within the span. This means the caller has to pass a row from StyleEntries(), ClickEntries() or TextEntries() itself, not a copy, and I say so in the comment. The dictionary layer can then ask the host for its AIDictKey once per row and call the by-key getters and setters.

I'll also replace snprintf in ComposeKey with strlen and memcpy, still truncating to the buffer and null-terminating. A null style prefix becomes an empty string. Tests should pin down the expected text for sample rows of each table, that the same row returns the same pointer, that an over-long part is truncated, and that empty parts are handled.